If the program is killed while it is adding an NZB, the NZB can disappear without a trace. This happens after the log says "Adding new NZB" but before the NZB is safely recorded, and also while the add dialog is waiting for an answer. The next start should name any NZB lost in that window, so the user knows what to add again. Once the NZB is recorded, or the user has cancelled it or saved it to disk instead, nothing should be reported. Separately, a save that fails because part of the path is a file should explain that in plain words, not show the raw system error.

The window's addition path logs "Adding new NZB: <name>..." and, when autoDownloadNzb is off, opens the add dialog. Only later does the NZB reach the queue and its record reach disk. The fixture helper WindowTestFixture::additionNoted reports whether a note naming an in-flight addition exists. My reading of how windowAnswersWhileAHugeNzbsRowsAreBuilt uses it is that the note probably appears somewhere in the middle of the addition, not at its first line. That leaves a gap: a kill between the log line and the note loses the NZB silently. A kill while the dialog is open loses it too, although the log has already announced it.

The fix I want is to tie the note's lifetime to what the user has been told. The note starts when the "Adding new NZB" line is written and lasts while the dialog asks. It goes away when the record is on disk, or when the user's answer means the NZB will not be queued. Cancel and "save to disk instead" both count as answers that settle it. Writing the note only once the dialog closes would keep the dialog gap. Writing it at the start of the whole window call would name NZBs the log never mentioned. Matching the log line keeps the log and the next start's report consistent.

Both roads must behave the same way. One is the window's own addition (addNzbFile, used by the open dialog, drops and the browser). The other is slotHistoryNzbFileToDownload, where the history hands over a file from the cache's NZB folder. Each road has several possible endings: queued without a question, asked and queued, asked and cancelled, and asked and saved elsewhere. I also have to watch the timing: note writes probably go through the configuration's writer. So the test has to call nzbConfiguration.flushWrites() before asserting that the note is gone, or it would race the writer.

That timing also affects the existing huge-NZB test. Its timer waited for additionNoted("huge") as the sign that the addition had begun. Once the note is created at the log line, and possibly written with a delay, it is no longer a clean marker for the phase that test cares about. I will switch that test to capture the log with a CapturingDestination and ask additionSaid for the line instead, detaching the destination afterwards. The dialogRoads expectation also changes: the failed save now reports "a part of the path is not a folder" instead of "Not a directory". The message rewording itself lives in other code that I still need to look at.

The new data-driven test, additionNamedFromItsFirstLine, pins the timing down directly. It attaches a QsLogging destination that checks additionNoted at the exact moment each "Adding new NZB: noted..." line is written. It expects exactly one such line, with the note present: QList<bool>{true}. A ModalAnswerer records whether the note exists while the dialog is up, and then cancels, saves to a path under home, or presses Ok. The test then checks four things: the queue grew only when the NZB was queued, the saved copy exists only in the save case, the note is gone after flushing, and recordedNames is exactly "noted" when queued.

The six data rows cover the opened and history roads, with and without the question, plus the cancel and save answers. The history road gets both an unquestioned row and a cancelled one, because its ownership of the file differs from the opened road. Kill-level behaviour, where a real SIGKILL is followed by a restart that names the NZB, belongs to a separate program-level test. This one only proves that the note exists exactly when it should.